When I import the passport of a tree my collection already holds, I want the tree I have to be brought up to date, not a second copy added. Anything the giver added since, such as new journal events, new photos and new album pictures, should arrive once. What I changed here must stay as it is: the name, photo descriptions, my own journal entries and the Received note. Pictures I already have should not be copied again, and importing the same passport twice should change nothing. If my album is full, the events should still arrive, and I should be told how many pictures did not fit.

Today the passport path only knows how to add a tree. It places the passport's pictures under names that are unique in the receiving folders, writes a Received note into the journal and appends a new entry. The command side reports "added as a separate copy" when it gives the tree a new identifier, so a passport for a tree that is already here probably ends up as a duplicate. That is wrong for the common case where a tree goes back and forth between two people, or where the giver sends an updated passport later.

I want a separate update operation beside the import. It finds the held tree by its identifier and reports its position. It gives back the field values to change as pairs rather than editing the entry itself, together with a set of placed files that is staged and only committed once the caller has saved. That matches how import already hands over its placed files. It also lets the document apply the values as one undoable edit and lets the command line tool commit only after the save succeeds. Mutating the entry in place would take that choice away from the callers.

The merge has to be additive. Journal events the held tree lacks are appended after the existing text, and the existing text stays byte for byte, so the local events and the Received note survive. Album pictures fill empty photo slots, and fields that are already set here keep their values, so a renamed tree keeps its local name. Pictures are recognised by their bytes, not by name. The giver's maple.bmp is the same picture as the receiver's "maple (2).bmp", while the receiver's unrelated maple.bmp only shares the name. An event naming maple.bmp must therefore be rewritten to "maple (2).bmp", and nothing is copied for it. Only the genuinely new photo and album picture get placed.

Idempotence follows from the same rules. A second run over the same passport should find every event and every picture already present. It should return no values, no events and no placed files, and leave the receiver's folder untouched. I also have to decide what happens when the album has no free slot. The events still come across, the pictures that cannot be slotted are counted in a left-out figure rather than silently dropped, and no album picture is copied at all. A photo that no remaining event names any more should be placed again, because the journal will refer to it.

The test builds on the existing round trip. The receiver already owns a maple.bmp, so the first import names the giver's copy "maple (2).bmp". The receiver then renames the tree to a Windows-1252 name, describes a photo and adds a repotting. The giver renames the tree as well, adds a photo event with a new file, reuses the album picture in a styling event and fills Photo3. After the update, the test checks the local name and description, the new Photo3 and its description, the journal prefix unchanged with exactly two lines more, the photo path and file bytes, the rewritten picture name and the receiver's own maple.bmp untouched.

I then assert that a second update is a no-op down to the folder contents. Finally I fill every slot, reset the journal and expect three pictures left out, two events added and one placed file. The command line tool and the document also need to call this path, and the folder lookup for exports will probably need revisiting there.